The export options store their ticks as integers that mean "ticked" only when equal to 1, and the list kind as a bare 1 or 2. The option values should say plainly what they mean, so that callers cannot set or read them wrongly.

Today ExportOptions keeps each check box as a CheckState, which is an int. The helper ticked() treats only the value 1 as ticked, so a stored 2 or -1 silently counts as clear. ticked_properties walks a table of member pointers to those ints and calls ticked() on each one. The export tab converts back and forth through state_of and ticked(), and savemode holds the magic numbers 1 and 2. I want every tick to be a bool and the list kind to be an enum, so that the only possible values are the meaningful ones.

Once the fields are bool, the pointer table in ticked_properties becomes bool ExportOptions::*, and the test can read options.*box directly. ticked() then has no reason to exist. I could keep it as an identity wrapper, but that would hide the change in type. So I drop it and remove its other callers: the tab's take_options, and probably other code that still needs a look.

Turning the settings file's texts into these values probably belongs to the settings code. I still need to check that a stored "1" comes back as true, and that other stored values map as before.

A test should pin down that ticking Year and Size gives exactly {Field::Year, Field::Size}, in that order. It should also check that a default ExportOptions yields no fields.